Replacing the plan or chart (opening a document, starting a new one, swapping the map, or resetting the app) leaves the app in inconsistent states. A gesture under way can carry on, the layer and tool are set differently on each path, and the print palette is not always told. All these paths should end the same clean way. Also, a plan whose moved chart the pilot re-picks should count as changed.

Today the canvas is told about a replaced plan through separate services. OpenFile calls SelectContour or SelectRing, then FileUnchanged, then PrintPlanReplaced. FileNew relies on FitChart's SelectDragScale plus PrintPlanReplaced. FileReplaceMap tells the print palette nothing. InitializeApp runs its own string of selects and menu-text edits. None of them drops an in-progress gesture on ImageView1. So I am folding this into one service, PlanReplaced(layer, tool). It drops the gesture, takes the layer and tool the way button presses would without marking the file changed, and passes the news on to an existing PagePrintWindow. I prefer this to adding one more call at each site, because the paths would drift apart again.

The X-macro in this file lists every service, so the list has to match the declarations exactly: SelectContour, SelectRing and PrintPlanReplaced go, and PlanReplaced comes in. Whatever walks that list probably needs no other edit. There is one edge case. When FindChart returns a chart the pilot picked, OpenFile should now mark the plan changed after the reset, so a save is what stops the question from coming back. Tests should pin that the hook gets called with layer 1 or 2 from the document's mode, and should check the changed flag in both the picked and the found-chart cases.